A long batch compression cannot be stopped cleanly. Once an image has started encoding, an interruption has to wait until the whole decode and encode pipeline finishes. Stopping should take effect between stages and be reported as a cancellation, not as a failure. Separately, the size reported for a path that is a folder, or anything other than a regular file, is misleading and should read as zero.

Today `encode` runs straight through: it decodes through CGImageSource, builds the RGBA buffer, analyzes the image, plans, encodes the primary candidate, and maybe tries the alternative. It has no way to be told to stop, and `compress` ignores its options. I'm adding an overload that takes a `std::stop_token`. The existing three-argument form stays and delegates with an empty token, so current callers keep compiling. Inside, I check the token before decoding, after decoding, after planning, and before the alternative. When a stop is requested, a dedicated exception is thrown. `compress` catches it and returns a cancellation result instead of letting it pass through the LocalizedError path as a failure.

I use an exception rather than threading an optional return through every stage, because the stages are deep calls. I don't interrupt inside encoders, since partial output isn't useful. `compress` also checks the token before reading the file. `fileSize` currently uses stat and returns st_size for any path, a directory included. It will delegate to a regular-file-only helper instead, and the header comment needs updating to match. Tests should pin down three things: a pre-stopped token yields a cancellation, an empty token behaves exactly as before, and a directory path reports size 0.